When ICMP cannot be used, only the real handle reports why. An injected handle never explains itself, and every failure is shown as a missing-rights message. The user should be told once per cause, whichever factory made the handle. A lack of rights means waiting for them. Any other failure means the echoes count as lost.

Today the reason ICMP is unusable lives in a global, IcmpUnavailableReason(), that the real socket sets after it opens. TMainOptions carries a separate IcmpReason callback to ask for it, and when that callback is left empty, nothing is asked for an injected handle. So the reason is tied to the real implementation, not to the handle that actually failed. The window also keeps a single "shown" flag, so only one notice ever appears. That means a refusal after some other failure goes untold. I want the handle to speak for itself. I'll add a virtual FailureReason() to IIcmpHandle next to NotPermitted(). It defaults to empty, and TIcmpSocket overrides it: empty when fd_ is valid, the rights hint when NotPermitted(), otherwise the system's message for openError_. The constructor then just stores FailureReason() via SetReason. IcmpUnavailableReason() stays, redescribed as the FailureReason of the last real handle opened.

On the window side, I'll drop IcmpReason from TMainOptions. ShowIcmpUnavailable gains a refused flag, and the notice keeps one told flag per cause. A test with a fake handle should check three scenarios. Refused only gives one "not possible" notice. Failed only gives one "failed" notice. Failed then refused gives both, in that order. Each should appear exactly once across all threads and their retries.